Choosing a UPS size is written out twice: once when the user picks a size line in the wizard, and again when the Power page's Next sizes the modules for a load. Both copy the power limit (W or VA), slot count, cabinet record and kit positions into the request and result records. The two copies can drift apart. The wizard and the sizing step should always apply a chosen size the same way.

Today TWizardCore::SelectSizeLine fills m_req and m_res from a TSizeLine by hand. It sets PowerInWatt, picks size.W or size.VA for MaxUpsPower, and copies the slots, the record id and the cabinet's KitPositions. SizeForLoad repeats the same fields on its copies req and res, taking MaxUpsPower from a maxPower value computed earlier in that function. I will move the shared writes into one free function, declared in the header beside ReadLoadEntry and SizeForLoad. Both callers then go through it. Making it a TWizardCore method would not work, because SizeForLoad is a free function that works on copies, not on the wizard's own members.

One thing to check: SizeForLoad will get MaxUpsPower from load.PowerInWatt through the new function, no longer from maxPower. That is only the same if maxPower is chosen from W or VA by that same flag. It probably is, but I need to confirm it before removing the assignment. SizeForLoad still sets LoadPower and PowerMarginPercent itself, and it still commits req and res only after SizeModules succeeds. A test should select a size line in both W and VA mode, then check MaxUpsPower, MaxUpsSlots, InverterRecord, InverterSlots and InverterKitPositions against what SizeForLoad produces for the same size.